When the NATS connection comes up, the server announces its TCP port right away. That announcement can go out before the server-list subscription has been confirmed by the broker, so the list sent in reply may arrive before anyone is listening and is lost. The server then waits without a list until the next reconnection. The wanted behaviour: if the last announcement on a live connection was made while the list subscription was not yet in place, announce the port again once it is. The publish-command handler should also warn when messages were dropped because too many arrived at once.

Today `receive_client_status_events` is a simple loop over `status.receive()`. It logs each event, skips everything that is not `Connected`, and on `Connected` locks the weak client and calls `publish_server_tcp_port` once. Nothing ties that announcement to the state of the server-list subscription. Yet the list is what answers the announcement, and after a connect or reconnect that subscription is only in place once the broker confirms a round trip. The server-list intake now keeps `list_subscription_watch()` for exactly that state. An early announcement therefore gets its answer on a subscription that is not ready yet, and nothing ever asks again.

I don't want to delay the first announcement until the subscription is confirmed, because that makes the port publication depend on the list path even when the two happen to be in order. I also don't want to poll the watch. Instead I announce as now, and at announce time I record whether the watch was in place. I also track whether the connection is up: it is set on `Connected` and cleared on `Disconnected` or `Closed`. A second source of wakeups, "the list subscription came into place", makes the loop announce again, but only when it is connected and the last announcement was unanswerable. The lock-and-publish step moves into one local `announce` lambda so both paths share it, including the early return when the client is already gone.

To get those wakeups, `publish_server_tcp_port_events_inner` registers a listener on the watch that sends on a new monostate channel. The sender sits behind a `shared_ptr` captured by the listener, and I drop my own copy right away. That way the channel's lifetime is the listener's lifetime, held by `listening` for as long as the attempt runs. The receiver goes into the status task, which passes it on as an `std::optional`. In the loop, while it is present I `corvane::race` the status receive against the list receive. When the list channel closes, I reset the optional and fall back to plain status receives, so status handling continues until its own channel closes. I still need to check whether a receive that loses the race can swallow an item. If it can, a status event or an in-place signal could vanish, and that would need a different shape.

The edge cases are these. An in-place signal that arrives before any `Connected` is ignored, because `connected` is false. Then the announcement on connect sees the watch already in place and is answerable. A signal after a disconnect does nothing until the next `Connected`. A signal when the last announcement was already made with the subscription in place does not cause a duplicate. The watch state is read at announce time, before the publish, which is the conservative side: a subscription that lands mid-publish triggers one extra announcement rather than none.

Separately, subscriptions now hand messages over through a bounded queue that drops the oldest when over its limit, and the subscription exposes `take_dropped()`. In `handle_publish_commands` I check it on each item and warn with the count, so losses in that stream are visible. The header comment and declaration of `receive_client_status_events` need the new `list_in_place` parameter and a note on what its items mean.

Tests should pin down the following. A `Connected` while the watch is not in place, followed by an in-place signal, produces exactly two publications. A `Connected` with the watch already in place, followed by a signal, produces one. A signal after `Disconnected` produces none until the next `Connected`. Closing the list channel leaves status events still handled and ends the loop cleanly when status closes. A nonzero dropped count produces the warning.